The code in the command-line part of the archiver names local variables, parameters and members in two styles. Some use snake_case, such as by_key, has_below_set, says_folder, include_last, archive_size, left_out and the dialect fields leading_separator and backslash_separates. Functions and types are in PascalCase, and much of the surrounding code uses camelCase. The mix makes the code harder to read and review, and new code has no clear style to follow. The wanted outcome is one lowerCamelCase convention for these names throughout the CLI sources. Behaviour must stay exactly as it is.

In PlanDelete the delete planner builds two lookups over the archive entries: by_key, a map from each entry's key to the entry, and has_below_set, the set of every folder with something below it, filled through AnyKeyOrFolderAbove. For each name it then works out says_folder, exact, has_below and file_named_as_folder. Those decide whether the name goes to plan.unmatched or is appended to plan.list, either as a plain path or with the separator and "*.*" added. The logic is fine. Only the spelling of the names is out of step with the rest of the code, so I rename them to byKey, hasBelowSet, saysFolder, hasBelow and fileNamedAsFolder. The conditions themselves stay the same, including the early-stop lambda that returns true once an insert finds the folder already in the set.

I could rename only the locals in this one function, but that leaves the inconsistency spread across files. The HostDialect fields (leading_separator, backslash_separates, case_insensitive, dos_time) are read in several places. Struct members such as archive_size, left_out and too_large belong to the source walker and SourceSet. Parameters like include_last and file_attr sit in headers where their names appear in the comments. So I rename all of these together, including the private by_match_key_ in ArchiveSpellings and the comments that mention include_last. Any field renamed in a struct definition has to be renamed at every use, and the dialect initialisers probably need a look too.

Nothing should change at runtime, so a successful build is the main check. The existing tests for delete planning are worth running again: a trailing separator on a file entry should still go to unmatched, and a folder should still expand to its contents. Tests for the entry-name guard and for the source walk should also still pass.